When a bill is saved as a PDF into Downloads, the notice only says "Saved to Downloads". It should also name the file, so the shopkeeper can pick out that bill among the other files in the folder. The test should expect the fuller message.

Today BillViewerScreen::_save shows a toast that reads only "Saved to Downloads" when the PDF lands in the Downloads folder. When it goes elsewhere, the toast reads "Saved: " followed by the whole path. The Downloads case drops all detail. With many bills saved there, the user cannot tell which file was just written. I will append the file name only, taken with QFileInfo(path).fileName(), and keep the Downloads wording. A full path would be long and would repeat a folder the message already names.

The existing test switches to the thermal layout while the save is in progress, then waits for the toast. It should now expect "Saved to Downloads: SM_25-26_0142.pdf". That pins down two things. The name comes from the bill, not from a fixed string. Switching the preview layout partway through does not change the file being written. The test's check on the file's path in Downloads stays as it is.